The variance command and the data-analysis window each decide for themselves how a data list is split and how a piece is read as a number. The variance reader keeps its own separator set and its own not-a-number and out-of-range checks. The insert path of the data analysis repeats those same checks. That duplication invites drift: a separator accepted in one place, or a failure reported differently, could silently diverge from the other. The two should split lists and judge numbers the same way, with the same failure prompts, so that users see consistent behaviour wherever they type data.

Right now ReadValues walks the text itself. It skips any unit for which the local IsSeparator returns true: the ASCII and full-width commas, "、", space, tab, ideographic space, carriage return and line feed. It gathers each run of other units into a TextSpan, reads it with ReadTypedNumber and fails with kNotANumber or kOutOfRange, the latter when the nearest value is infinite. The data analysis's OperandOf does the same two checks on an optional TypedNumber. Both encode the same rule twice, and the header comment spells out the separator list a third time.

I'm moving the splitting and the reading into the shared data-list code. ListPieces gives me the spans, and ReadDataNumber returns an Expected whose error is already the prompt to show. ReadValues then asks for all pieces up front and fails with kEnterData when there are none, which now happens before any reading rather than after the loop. It reserves the values vector and, per piece, either fails with number.error() at that span or accumulates. This removes IsSeparator here and the inline isinf check in both callers. OperandOf takes the Expected and forwards its error with the quantity. I'm not patching the two sites to call a common helper each, because the splitter, the reader and their documentation belong together. The header comment now defers to ListPieces instead of listing separators.

Tests should pin down these cases. Text made only of separators, and empty text, still give kEnterData with no span. A bad piece in the middle still reports its exact position and length. An overflowing piece still reports out of range at its span. Mixed separators, such as a pasted column with CRLF, split as before. The exact-sum path must still turn off once an inexact number appears. I should also check that ReadDataNumber's error strings are exactly prompts::kNotANumber and kOutOfRange.